The seven call states that the SIP layer reports (NULL, CALLING, INCOMING, EARLY, CONNECTING, CONFIRMED, DISCONNCTD) and their text names live inside the class that translates linphone's call states. Any code that only needs to name a state, compare against one, or print its text has to reach into that mapper, which pulls in the linphone headers. The states and their text should stand on their own, apart from the library translation. The fold from library states, the numeric values reported as CallState, and the text strings must stay exactly as they are.

Right now CallStateMapper holds everything. It declares the State enum, folds a linphone::Call::State into an optional State through stateFor, and turns a State into text through stateText, whose switch gives strings such as "CALLING" and "DISCONNCTD". SIPServicesCall uses the enum for lastReported_, stateToReport, and info, and puts stateText(state) and static_cast<int>(state) into the dictionary. SIPServicesCalls compares against CallStateMapper::Disconnected and Incoming, and passes Disconnected and Calling to info(). Each of these callers is tied to the mapper, even though only stateFor actually needs linphone.

The trouble is that two concerns share one home. The vocabulary of reported call states is part of what the SIP layer tells its delegates. The translation from linphone is an internal detail. I want the states and their text in a namespace of their own, SipCallState, holding the State enumerators and text(). CallStateMapper then keeps only stateFor, which returns std::optional<SipCallState::State> and opens the namespace inside the function so its case labels stay short.

I could keep the enum nested in the mapper and only add an alias, which would need fewer edits. But the alias would leave callers still including and naming the mapper, and that is the coupling I want to remove. A namespace also suits a plain enum plus one free function better than a class that holds no state.

The text strings must be carried over exactly, including the "DISCONNCTD" spelling. The enumerator order must also stay the same, because info() sends static_cast<int>(state) as the call state number and delegates probably depend on those values. The new header that declares SipCallState still needs checking for this.

Callers must change as well. SIPServicesCall's header and source need the new type in stateToReport, endReported, info, and lastReported_. SIPServicesCalls needs it in sipCoreStopping, makeCall, and callStateChanged. While I am in info(), I am also switching the dictionary keys to CallInfoKey constants and fixing the delegates include path to engine/sip, which appear to be part of the same reshuffle. Those key constants should be checked to hold the same strings as before.

For the tests, the parameterised table should still show that each library state folds to the right SipCallState or to nullopt. Where a state results, SipCallState::text must return the expected string. A separate test covers Null and Connecting, which no library state produces, so their text stays pinned too.